The tests wait on asynchronous conditions in inconsistent ways. Each call picks its own timeout: 5000 ms here, 10000 ms there, the default elsewhere, and a 30-second process wait. I want one shared way for tests to wait, so that the timeouts are consistent and can be tuned in one place.

Right now this fixture loads an FB file and then calls QTest::qWaitFor with its own 10000 ms timeout. It waits until navigation has stopped, the document is in design mode "On", and the status reads "document complete". Other tests wait the same way but pass 5000 or 10000 ms, or nothing at all, and one waits 30000 ms on a QProcess. The numbers have drifted apart, so a slow machine meets a different limit from test to test. I'll route every such wait through a shared helper in platform/testing/WaitFor.h. It takes the same predicate but no timeout, and a sibling, WaitForFinished, covers the process case.

For this file that means adding the include and dropping the explicit 10000 from the call. The predicate stays exactly the same, and so does the surrounding EXPECT_TRUE. I still need to check that the helper keeps pumping the event loop the way qWaitFor does, since the HTML view and the status text update through queued events. Its one default timeout should be at least as generous as the largest one removed here. The existing tests, passing as before, are what pin this down.